When the field is strong relative to what its points gather, the FMM already meets the accuracy target without help. The weak-point check should recognise that case and send no point to direct evaluation. Where the first sample finds nothing to worry about, only that small sample should be summed directly. Without this, cases the FMM handles on its own cost extra direct work.

The tests in this file cover weak fields. There, a rigid sphere is built through rigid_sphere, and evaluate_both runs the direct sum and the FMM side by side and returns a report with translations, weak_points and sampled_points. What is missing is the opposite case, a strong field where the FMM alone is accurate enough. I want to pin down that the estimate does not flag points there and that the sampling stops early when it can. Three configurations fit: the sphere at ka 1 with points 3 m from its centre, the same sphere with points at 1.2 m, and a sphere 7 m away below a rigid plane. The 1.2 m case is the edge case. There the velocity estimate reaches about 40 times the accuracy relative to the largest value. That is still within the share that hands points on by itself, so no point should leave the FMM. However, the sample does find something, so the full sample is taken and I should not cap it.

For every case the test checks four things: the field sizes match, some translations happened (so the FMM really ran), weak_points is zero, and some points were sampled. For the two cases where only the first sample should be summed, I bound sampled_points at 10 or fewer. A handful of points is expected there, while the full sample would take about 40 more. The estimator logic probably needs adjusting in another file so that this early stop and the zero weak points actually hold. That still needs a look.